On a screen scaled by a fractional factor (for example 125% or 150%), the embedded web page shows defects along the view's right and bottom edges. With the software scene-graph renderer a thin dark seam appears along the edge of the page picture. With the OpenGL renderer the last partly covered pixel comes out black whatever is underneath. Both look like rendering glitches in any application embedding the view. The view should show clean right and bottom edges at fractional scales, with either renderer and with opaque or transparent pages, and behave as it does now at whole-number scales.

Today `init` puts the backend's content widget into a `QVBoxLayout` with zero margins and zero spacing. The content therefore always covers exactly the view's rectangle. At a fractional `devicePixelRatioF()` the view's right and bottom edges land inside a physical pixel, and neither renderer handles that pixel well. The software one draws a dark seam along its picture's own edge. The OpenGL one blackens the pixel that the window's edge cuts through. A layout can only make the content equal to or smaller than the view, and it never lets a child hang past the parent. So I am dropping the layout and placing the content by hand: give it the view as parent, and set its geometry from a new `placeContent` called from `init` and from a `resizeEvent` override. The header needs both declarations.

The fix differs by renderer. For software rendering I make the page two view pixels wider and taller than the view, so the seam sits outside the view and is clipped. Two view pixels is at least two screen pixels at any scale above one. For OpenGL, overhang does nothing, because the window edge stays where it is. Instead, an opaque page stops two pixels short. The view fills that strip by setting `QPalette::Window` to the setting's background colour and turning on `autoFillBackground`, so the strip matches the page. The branch tests `QQuickWindow::sceneGraphBackend()` against "software".

Edge cases. A page whose background alpha is below 255 also gets the overhang rather than the strip, because painting a solid colour would be wrong there. What lies beneath then shows through. At whole-number ratios the margin is zero, which keeps today's exact fit. The palette is set only when the strip applies and autofill is still off, so a view that starts on a fractional screen keeps a filled background after moving to an integer one. That looks harmless, since the content covers it. I also need to check whether anything reacts to a change in device pixel ratio without a resize. If nothing does, moving between screens may leave stale geometry, which is worth a look.

A test should use a fake backend through `setBackendFactory`. At ratio 1, after a resize, the content geometry should equal the view's rect. At a fractional ratio it should be two pixels larger with the software backend. With an OpenGL backend and an opaque colour it should be two pixels smaller, with autofill on and the palette's Window colour equal to the background. With a translucent colour under OpenGL it should be larger again.